In the guest editor window, pressing Enter while the Articulos or Salir button has the keyboard focus does nothing. Space presses them, and users expect Enter to act on the focused button too, as it does elsewhere in the application.

In the FrmEditHuesped constructor, CmdArticulos_ and CmdSalir_ are plain QPushButtons on a QMainWindow. The autoDefault property on a QPushButton defaults to false unless the button's parent is a QDialog, so neither button is auto-default here. That probably explains why Space clicks a focused button but Enter does not. A query dialog elsewhere in the project is getting the same behaviour by clicking the focused button from its own keyPressEvent. Here I can simply set autoDefault on both buttons, so each reacts to Enter itself while it has the focus. I would still check that autoDefault on a non-dialog parent actually makes Enter press the button.

I keep the setting to these two buttons and add a short comment. Making either one the default button would not let Enter fire it from any field, since Qt gives a default button that behaviour only in dialogs and this window is a QMainWindow. A test should give one of the buttons focus, send Return, and check that its action runs. It should also confirm that Enter in a text field still advances as before and presses no button.